The source files no longer agree with the project's chosen formatting style. Some are laid out by hand or to older settings. Case labels sit flush with their switch, and short cases spread over several lines. Some lines wrap early while others run past the wanted width. Running the formatter over the tree rewrites large parts of many files. This makes real edits hard to review and lets any automated format check fail. The code should be brought to exactly what the formatter produces, across every affected file, with no change in behaviour.

In this test file the switches in x87_bits and random_float are laid out in the older style. The case labels sit at the same indent as the switch, and each short return sits on its own line under its label. The check calls in check_all and in the ChainsOfOperations test wrap their trailing failures argument by hand wherever a line grew too long. The significand loop in RoundingToFloatAtTheEdgesOfItsRange and the significands array in EveryExponentDistance do the opposite: each runs as one long line. So the file follows no single width or layout. Running the formatter over it gives a large rewrite, and the other sources (the Extended implementation, the pool tests, the rasterizer, the command-line driver) have the same problem.

The cause is plain drift between the formatter's style and what was written. The style I want indents case labels inside the switch and lets a short case sit on one line with its return or break. Longer bodies, such as the shared case 4 and case 5 in random_float or the finite case in sqrt, keep their body on indented lines below. The column limit is wider than the hand wrapping assumed, so lines that were split early join up again. The two over-long lines here get split at that limit: the range for after its colon, and the array as an aligned table.

I could tidy things by hand, or I could fence the awkward spots with formatter-off markers. The clearest spot is the check calls. With two lambda arguments the formatter breaks right after "check(" and puts all the arguments on the next lines, which looks odd next to the old layout. I'd still rather accept what the tool produces than fight it. Output that anyone can regenerate is the whole point, and every exception is a place where the layout drifts again. So I run the formatter over each affected file and keep its output as is, including the aligned initializer lists for faulty_pool and no_threads, and the trailing comments in PoolFaults that no longer line up in a column.

The risk in a pure reformat is a silent change in meaning, so I read the result for that. In random_float, cases 4 and 5 must still fall through to the same return. The comments "subnormal or zero", "huge, or not-a-number", "powers of two" and "few bits, near 1" must stay on the expressions they describe. The condition and the bit masks in the not-a-number case must be unchanged. The five results in each check list must keep their order, because ChainsOfOperations picks one with r % 5 and a reordering would change which values the test explores. The significands array must keep its seven entries in the same order.

Nothing else needs a code edit. Every file the formatter touches should be rewritten in the same pass, so that the tree is consistent and later diffs show only real changes. Whether the formatter's settings or a format check in the build are touched as well is something I still need to look at. A reformat that relies on a particular formatter version is fragile.

For verification, the existing test suite should pass unchanged. It covers the Extended operations against long double, the float rounding edges and the pool fault cases, and any behaviour change would show up there first. The formatting itself is pinned down by running the formatter in check mode over the tree and expecting no differences. That is the test that keeps the drift from coming back.